Opening the create-card window stalls while its editor loads its pages: the open call waits for them before it fills in the texts and card set and shows the window. It should return at once and show the window once the pages are ready. Meanwhile, a second quick-command request must still count that window as being opened, so it does not start another one.

Right now CreateCardFrm::Open calls Form_Load, which waits for the editor's pages, and then fills the front, back and card set and shows the window. Because of that wait the code keeps checking whether the window has gone in the meantime. I want Form_Load to take a continuation and run the fill-and-show steps there, so Open returns the window straight away. The window then exists but is not visible for a while. The guard in FormsModule::OpenCreateCardFrm that refuses a second request probably relied on the open being synchronous, so it now needs a way to tell that a window is still loading. I will put that question on the CreateCardWindow interface. The guard should ask every window it finds, and exactly how it does this still needs a look.

Adding a method to that interface means this test's FakeCreateCardFrm has to implement it. I am giving the fake a constructor flag that marks it as loading. The test should check that while a loading fake exists, a request for a different front opens nothing new, and the last made window stays "fourth". Once the fake is destroyed, the same request for "sixth" should go through. The edge case of a real window unloaded during loading belongs in the create-card tests.